The main window's commands are looked up by string name ("actCreateBaseline"). Anyone who adds a command registers it through a generic method, wires its error handling by hand, and then has to remember to update the enabling logic somewhere else. A misspelled name only fails when the program runs. Which commands are enabled is spread across ad-hoc code paths, such as the row-file commands on the Most Recently Used page. I want each command defined once, looked up in a way the compiler checks, and enabled from one consistent rule. Tests should be able to confirm that every command exists exactly once.

Today TfrmMain keeps a std::map<QString, QAction*> commands_. Any part of the code can add to it through NewCommand(name, caption, shortcut), which is part of IViewHost, and Command(name) reads from it. TViewCommands uses this to create its own actions. Each one is wrapped in a small lambda that catches exceptions and hands them to TExceptionHandler. Enabled state is decided in several places. SetCommandStates(id, itemNodeSelected) runs when a navigation node is selected, and UpdateRowFileCommands in TViewCommands toggles Open, Properties, Explore and Command Prompt on the Most Recently Used page. The window also holds a deleteLink_ label. The root problem is that commands have no single definition: their names, captions, shortcuts and enable conditions are scattered, and lookups are strings that can silently be wrong.

My plan is to move to an enum TCommand backed by a command table. Each row of the table carries its command, and I expect it to also carry the name, caption, shortcut and an enable rule. The window then owns a fixed std::array<QAction*, kCommandCount> of child actions, and Command(TCommand) is a plain index into it. I could have kept the map and added constants for the names, but that still allows duplicates and missing entries. The array makes completeness structural. IViewHost::NewCommand becomes Connect(TCommand, handler). It attaches the handler, routes errors the same way the old lambdas did, and from then on enables the command by its rule. That keeps the try/catch in one place rather than in every caller. connected_ records which commands have handlers, so that commands nobody has connected probably stay disabled.

For enabling, I replace SetCommandStates with CommandContext(), which gathers the facts the rules need, plus ApplyCommandRule and ApplyCommandRules to apply them. The selected-node flag has to be remembered between calls, so I store it in itemNodeSelected_. UpdateRowFileCommands becomes a query, RowFileMissing(), that a rule can consult, so there is no longer a second place that flips enabled states. deleteLink_ goes away as a member. I still need to check how the delete link is found or rebuilt afterwards. Splitting the large definitions across files by job (the frame, commands, navigation, pages, comparison) keeps each file readable, and I'll note that split in the class comment.

The tests should pin down several things. For every index below kCommandCount, the table row's command must equal that index, and the window's actions must have kCommandCount distinct object names. The existing shortcut and caption checks move over to TCommand values. CloseReport must start disabled. TViewCommands needs its includes adjusted, and every caller that used string names has to switch over.